The scene-light helpers live under the CLI as part of namespace cli. That ties code about straight scene-linear light, alpha premultiplication and cleaning of non-light values to the command line, even though it is not about the command line. Move them into the session layer, next to channel levels and the other shared pixel code, so session code can use them without reaching into cli.

Today cli/scene_light.h sits in namespace cli and provides premultiplied, unpremultiply_world, clean_world and clean_light. The image writer calls premultiplied unqualified when premultiply is set in light_samples. The reader calls clean_world, unpremultiply_world and clean_light the same way. These are pixel-level rules about scene-linear light, not command-line concerns. I am moving the header and its source to session/scene_light.h under namespace session, which fits beside session/channel_levels.h. I am not re-exporting the names into cli with using-declarations, because that would hide where the code now lives.

Every caller has to change. The includes switch to session/scene_light.h, and each unqualified call gets a session:: prefix. Comments that point at scene_light.h, in the image writer and reader headers, should name the new path. Nothing in the behaviour changes, so existing tests on premultiply, clean counts and clamping should pass untouched. Any scene_light tests probably need their namespace and include updated too, which still needs a look.